The controller exposes its custom rules and landing nodes as public data members, so any caller can read them and also change them without going through the controller's add and remove operations. The lists should be exposed read-only, so the controller's own operations stay the only way to change them and its persisted and reloaded state stays consistent.

Right now CustomRulesEditor::refresh reads _controller.customRules directly in three places. It passes the list to _model->setRules together with ruleFront, ruleBack and deleteAction. It checks isEmpty to switch between the empty label and the divider plus list. It uses size, capped at kVisibleRows, to size the list at that count times kRowHeight plus 2. Nothing here writes to the list, so switching to a const accessor, customRules(), leaves refresh behaving the same.

The controller probably keeps the storage private and returns a const reference, so reads cost no copy. I prefer that over a copy-returning getter because the tests poll size() repeatedly in waits. Every other direct reader of customRules and landingNodes has to move to the accessor too, and the test suites are full of them. A test should pin down that refresh still hides the list and shows the empty label once the last rule is removed.